Several plot-frame test fixtures repeat the same setup: forty synthetic four-channel spikes, grouped by shape into three clusters, with cluster 1 selected. Each one also wires up the same prompts, window requests, spike data, cluster engine and tooltip factory, and unwires them in its teardown. The AD-range extremes fixture and the title-button fixture both carry this copy. Keeping the copies in step is error-prone, and they have already drifted: only one of them counts cluster spikes. I want the fixtures to share a single clustered-frame setup, and each fixture should keep only what is particular to its own tests.

Right now ADRangeExtremes derives from OffscreenPlotFrame and does everything itself. In SetUp it points Ostrevant3DBase::mUserPrompts, mWindowRequests, mSpikeData and mClusterEngine at its own members and installs the tooltip factory. It then builds forty tetrode spikes with clusterByShape, copies them into mData through AddRecords(40, 304, place) and memcpy, prepares the records, defines the clusters, counts the cluster spikes, clears the selection and selects cluster 1. TearDown puts the AD maximum back and nulls every pointer, but it never calls the base class's TearDown. The only thing this fixture actually needs for itself is the saved and restored mADMaxValue.

I'll move the shared part into a common fixture, ClusteredPlotFrame, and have ADRangeExtremes derive from it. Its SetUp calls the base first and then saves the AD maximum. Its TearDown restores that value and then calls ClusteredPlotFrame::TearDown, so the base now gets to clean up as well. The members for prompts, requests, data, colours, engine and tip factory all go away, and so do the includes that only they needed, cstring among them. TitleButtons gets the same treatment and keeps only its canvas and held keys. I prefer a shared base class over a helper function called from each SetUp because the members and the pointer wiring belong together, and the teardown has to mirror the setup exactly.

One difference needs care. ADRangeExtremes calls mEngine.CountAllClusterSpikes(), but the TitleButtons copy does not. I still need to check whether the shared setup counts the spikes. If it does not, the AD-range tests may draw different cluster sizes than they do now. If it does, I should confirm the title-button tests don't depend on the counts being absent. The setup's ASSERT_EQ checks will now fail inside the base SetUp. That still stops the test, and the AD value is saved after the base runs, so it gets restored either way.

The tests themselves should not change. Each drawing should still produce no GL error and leave the grey frame in place. The AD maximum has to be back to its saved value after every test, so that extreme values set in one test don't leak into the next. Once the fixture is gone, all of the static pointers should be null again, which now depends on the shared teardown doing that job.